Quick mouse clicks get lost. Mouse buttons only reach the game as "held" samples taken once per frame. So a press and release that both happen between two samplings never arrive, and a click can fail to fire a shot. Clicks should arrive as a press and then a release, in order, at the pointer's position in picture pixels. Any button beyond left, right and middle should arrive as undefined.

Closing the window from the window manager is also silently ignored. A game should be able to choose to finish when that happens.

Games should also be able to ask whether a given key or button is down right now.

Today pollInput drains the window's event queue and hands each event to broadcastWindowEvent. That function handles key presses and releases, pointer movement and resizes, and drops everything else, including mouse button presses, mouse button releases and close requests. Mouse buttons reach the game only through broadcastHeldButtons, which samples sf::Mouse once per poll and sends Held. A click that goes down and up between two polls leaves no trace. The queue already holds MouseButtonPressed and MouseButtonReleased for such a click, so the fix is to stop discarding them.

I'll handle both in broadcastWindowEvent and route them through one helper, broadcastButtonEvent. It converts the event's x and y into picture pixels with DisplayManager::windowToPicture, maps the SFML button to ours, and broadcasts an EventMouse carrying MouseAction::Pressed or Released. The mapping can reuse the kHeldButtons table: a translateButton that scans it and returns MouseButton::Undefined for anything else, such as extra side buttons. I prefer this to sampling more often, because sampling can never guarantee it catches a short click and the queue can. The Pressed and Released actions have to exist in EventMouse. The test helper that names actions needs the two new names too.

For close requests I don't want to close the window, and I don't want every game to finish when one arrives. The DisplayManager will latch the request. After draining the queue, pollInput takes it with takeCloseRequest and calls GameManager::setFinished(true) only if isFinishOnClose is set. The window stays open either way. The old comment saying close requests are dropped goes.

The focus rule needs care. SFML's keyboard and mouse queries open their own X display, abort where none exists, and read the whole X server rather than our window. The comment explaining that lives inline in pollInput. I'll move it into a private hasFocus that checks isStarted, the window pointer and window->hasFocus. pollInput then uses it before the held broadcasts. The new public isKeyDown and isButtonDown use it too, so they return false before startUp, without a window and without focus.

isKeyDown scans sf::Keyboard's codes for the first whose translateKey matches, and returns false for Key::Undefined up front. isButtonDown walks kHeldButtons, so Undefined naturally comes out false.

Elsewhere, Player only fires on Held. It should also fire on Pressed so a single click shoots. The existing countdown already stops a press and a Held in the same frame from firing twice.

The tests should pin down several things. A real xdotool run of three clicks should yield Pressed and then Released for Left, Right and Undefined, all at the pointer position. A close request should finish the game only when finish-on-close is set, with the window still open afterwards. The player should fire on clicks only when the countdown allows, and pressing while holding should fire no faster than holding alone.